Several test suites each carry their own copy of the same start-up fixture: temporary data and settings folders, the environment variables pointing the program at them, a reset of the connection and the "application ended" flag, a fixed random source, and cleanup afterwards. They also repeat small helpers such as reading a whole file or listing the students shown on the main form. The copies have drifted, and each suite resets a slightly different set of global state. I want one shared setup that every suite uses, so the tests start from the same clean program state and stay consistent.

In this suite, StartFixture owns two QTemporaryDirs and a ScriptedInteraction. Its constructor sets CORVANE_APPDATA and CORVANE_SETTINGS_FILE, calls resetApplicationEnded, resets DbConnection and installs a random source that always returns 0.5 so no home page appears. Its destructor resets DbConnection, calls releaseInstanceLock and unsets CORVANE_APPDATA. It reports the register location as dbPath(), built from the app-data path plus Brevant/Corvane/Database.mdb. prepare() creates that folder, calls createDatabaseFile and then inserts the requested students. The file also defines its own readAll and listedNames helpers in its anonymous namespace.

The other suites hold near-identical copies that have drifted. Some call releaseCachedRows, one calls releaseInstanceLock both on entry and on exit, two clear the free-space source in safekeeping, another turns off the read-only register flag, and two call the path db() instead of dbPath(). Helpers such as readAll, writeAll, listed, listedNames, backups() and the register-damaging routine appear in more than one place. Because of this drift, a global left dirty by one suite may be cleaned in one fixture and not in another. That is the real need here, more than the duplicated lines.

I plan a common ProgramFixture in its own header that every suite derives from. It owns the temporary folders and the ui, and it exposes folder(), db(), settingsFile() and backups(), plus a createRegister() that makes the folder and the database file. The constructor and destructor do the union of the existing resets, so every suite gets the strictest cleanup. Small free helpers such as readAll and listedNames probably move alongside it. The stdout/stderr capture class in the command-line suite moves out as OutputCapture for the same reason. I could keep the local fixtures and only share the helpers, but that leaves the reset logic duplicated, and the reset logic is the part that has drifted. Inheritance fits because each suite still adds its own seeding: prepare() here, addStudent and asideFiles elsewhere. Fixtures that seed in their own constructor can simply call createRegister() first.

For this file, StartFixture keeps only prepare(), which becomes createRegister() followed by the inserts against db(). Every fx.dbPath() call becomes fx.db(). That covers the template-copy check, the upgrade test that rewrites the view, the missing-template messages, the data-folder URL, the About text and the raw sqlite3_open in the reload test. fx.ui must still resolve through the base. The local readAll and listedNames go away, so the shared header needs to provide them, or any remaining callers of listedNames would break. That still needs a look.

Edge cases follow from the stricter reset. This suite's fixture never called releaseCachedRows and did not release the instance lock on entry, so with the base it starts cleaner. That should be harmless, but it is a change in behaviour to watch. db() must resolve to exactly the old location under Brevant/Corvane. firstStartCopiesTheTemplate compares the copied file byte for byte past the 100-byte header and checks that no ".part" file is left behind, and the missing-template test compares the native path text. Any change in that location would break those tests.

No new test is needed. The existing suites are the check, and they should pass without changing any assertion. I will run every suite that now uses the shared fixture, in one process as well as alone, to confirm that no state leaks between cases now that all of them share one teardown.